When a pasted or imported plate value carries a stray control character, such as an end-of-file mark (0x1A), a form feed, a NUL or a line break, the number that is read and the text that is rounded can disagree. A token like "1.089" followed by 0x1A can end up stored with the decimal point in the wrong place. Any text that the number reader accepts should round to that same number, to the requested number of decimals. This matters because a silently shifted decimal point corrupts measurement data without any warning.

The value of a cell comes from TryTextToFloat, while RoundWideString works on the digits of the text itself to produce the stored form. These two probably judge differently which characters belong to the number. The reader seems to tolerate control characters around a number. The digit-based rounding probably either treats those characters as digits or separators, or drops them in a way that shifts the decimal position. Either way the stored text stops matching the value the block later reads from it. I need to make the rounding settle on the same span of characters as the reader, leading and trailing control characters included, and then round only that span.

Patching the specific characters I happen to know about is not enough. What has to hold is agreement between reader and rounder. I want one test with a handful of concrete cases: 0x1A, 0x0C, 0x00, 0x1B and 0x07 around the number, a trailing CR LF, \v and \t around a negative number, and an exponent form followed by 0x1F. Each case is rounded to 3 decimals. The 0x1F case means exponent notation must keep working when a control character follows it.

Beyond those cases, I want an exhaustive check over an alphabet. It holds digits, "E", signs, a space, the regional decimal separator, and the characters NUL, form feed and 0x1A, and it covers every string up to length 5. For every text the reader accepts, the rounded result must read back within 0.0005 plus a small relative tolerance of the original value. Texts too large for digit-based rounding raise EIntOverflow, and I skip them because the plate keeps such text as it is. I also count accepted texts and require more than 1000, so that a broken alphabet cannot pass without testing anything.

Beyond rounding, the paste path has to keep the stored text and the read value consistent. A control character inside a number, as in "0." followed by 0x0C and then "5", must make the token not numerical and must not be glued into a different number. That probably needs its own tests in the plate-text suite. The decimal separator comes from the regional settings, so the alphabet uses GetRegionalDecimalSeparator() rather than a hard-coded point.